The distortion's tone filter is moving to the oversampled rate, so the diagnostics tool's ideal-distortion model no longer describes the effect. The rate comparison also only tries each effect at its defaults, and at 44.1/48 kHz and 96 kHz it measures windows of different lengths in time. I want that comparison to cover the settings where rate dependence shows up: phaser feedback, partial-mix distortion and each distortion mode. It should print the per-rate gains at the worst band. I also want a `latency` command, taking a mode, that reports how far the wet path lags the delayed dry signal.

The ideal-distortion model still puts the one-pole tone filter at the base rate. It sets the pole to exp(-2π·tone/rate) and evaluates the response at each harmonic's base-rate angle. The effect now runs its tone filter on the eight-times-oversampled signal, before decimation. So the model's pole should come from the rate times eight, and each harmonic's response should be taken at a eighth of its base-rate angle. The effect's filter is trapezoidal and tuned with a tangent, while the model keeps an exponential pole. At eight times the rate the two should probably agree closely across the audio band, and I accept that small mismatch rather than model the warping.

printRates currently loops over effect types and builds the rack inline at each rate. It takes a fixed sample count: 65536 samples, or 131072 above 60 kHz. That is about 1.37 to 1.49 s, so 44.1 kHz looks at a different stretch of time from 48 and 96 kHz. For an effect with a slow LFO, like the phaser, that alone can move a band's gain. The printed header also claims seconds 1 to 3 are measured, which is wrong.

The band-level helper now pads to a power of two and normalises by the real count. That keeps the scale the same for the same sound at any rate, so I can measure a fixed 1.5 s from second 1 at every rate. I'll pull the per-rate run into a helper that returns band gains, and optionally the input levels, which are only needed at 48 kHz for the 60 dB cutoff. Each case gets a configure callback through std::function, so I need the functional header. I prefer callbacks to a table of parameter name/value pairs because some cases set two parameters.

The cases are every type at defaults, plus the settings most likely to differ with rate. For the phaser that is feedback 0.6 with rate 0.08, and feedback 0.95. For distortion it is soft with drive 0.282 and mix 0.581, plus modes 1 through 5. The crush hold is now a time scaled by rate/48000, so including every mode covers that too. Crush still uses its own base-rate tone state, which is worth keeping in mind when reading its row. Printing the three gains at the worst band, not just the spread, shows which rate is the odd one out. The name column widens to 34 characters to fit the longer case names.

The new latency command exists because moving the tone filter upstream has to keep the wet path in step with the dry delay line of DistortionEffect::latency samples. It runs a quiet 0.001 sine through the effect with drive 0, tone 20 kHz and mix 1, at 1, 4, 8 and 16 kHz and at all three rates. It correlates the last 8192 of 16384 samples against a sine delayed by the latency. It then adds back atan(f/20000), the analog one-pole's phase lag, and reports the remaining delay in base-rate samples. The gain is corrected by the analog magnitude the same way. The mode comes from the second argument and defaults to 0. The header comment now says the antiderivative shaping adds a sixteenth of a sample, so modes may differ by that much.

The unit test already pins the behaviour this tool only reports. At drive 0 and half mix, the level is checked at 110 Hz to 16 kHz against |1 + H|/2, with H the analog one-pole at 20 kHz, to within 0.03 dB at all three rates. This tool's job is to show where any remaining rate dependence is, not to assert.